The startup tests still address the main window through bare integers: control numbers for labels, edits and buttons, and menu command numbers that the tests compute with arithmetic, such as "first counter plus one" or "first statistic plus k". Nothing stops a control number from being passed where a command is expected, and the statistics items rely on a numbered range that must not run into neighbouring items. The tests should name each control and menu item directly, in typed form, and still check the same startup behaviour: labels, enabled and checked items, the About item, and fonts.

Right now the startup tests go through integer identifiers everywhere. Labels are read with text(ids::kStatusLabel) and similar calls. The progress bar comes from controlAs<QProgressBar>(ids::kProgressBar). Menu items are found with values like res::kCmdFileOpen. Counter items are computed as res::kCmdCounter1 + k - 1, and statistics items as res::kCmdFirstStatistic + k or through res::statisticCommand. The file-and-run list is an int array, and every loop compares plain ints. The list-font check walks ids::kDataDumpList and ids::kRoiDumpList through window_->control(id).

All of this depends on numbering. Counters 2 to 4 have to follow Counter1 directly. The sixteen statistics have to be consecutive from 32804 and must stay clear of Assessment at 32820. A control number and a command number have the same type, so mixing them up compiles without complaint. The menu-command header is moving to a Command enum plus a MenuCommand variant of Command or Statistic, which keeps the two kinds apart no matter how many statistics there are. The main window is also moving to a typed Ui struct reached through window_->ui(). These tests have to follow both changes.

For labels I will have the fixture's text helper take a pointer to a Ui member, so calls read text(&Ui::status) and text(&Ui::roiMin). That keeps the checks short and still ties each one to a named widget. I could read window_->ui().status->text() at every call site instead, but the member pointer leaves one place that knows how to pull text out of either a label or an edit. The fixture's enabled and checked helpers will take a res::MenuCommand. The progress bar, the screen-updates button and the two dump lists are fetched straight from ui() with their real types, so the cast through controlAs goes away. The file no longer needs DialogBase, so its using-declaration can be dropped.

The comparisons need some care. A MenuCommand cannot be compared to a bare Command, so the expected item has to be wrapped, as in command == res::MenuCommand(res::Command::FileOpen). The << command trace still has to print, which should work through the operator<< declared next to MenuCommand in nivra::res, since that namespace is associated with the variant's alternatives. In the counter loop, res::activeCounterCommand(k) maps k to an item and uses .at, so any value outside 0 to 4 would throw. The loop only runs k from 1 to 4, so that is fine. The statistics loop needs a count and a way to get the k-th Statistic. I plan to use nivra::kStatisticCount and nivra::statisticAt, and I still need to confirm that the statistic model provides them. Single statistic items become res::MenuCommand(Statistic::NumPoints) and so on. The font loop loses its per-id trace. That is acceptable because there are only two lists.

Other fixtures are changing the same way. The file-command tests set the ROI through ui().roiMin, ui().roiMax and ui().setRoi->click(), and they watch the window's own closed signal instead of QDialog::finished. The dialog-builder tests build a TemplateDialog from the template. The shared test helpers, such as text, enabled, checked and slider, still need a look so that they match these signatures.

The expectations themselves stay the same, and that is the point. On the viewer, Open is the only enabled file or run item, neither the viewer nor counters 1 and 2 are checked, and the labels read VIEWER and "ACTIVE: VIEWER". Up to four counters are enabled according to how many are found. Statistics checks follow the file. A counter slot starts in DEMO with only New enabled, and after New only Run Start is enabled. If these pass unchanged against typed identifiers, the renaming has kept the behaviour intact.